The block cipher that the client shares with riz-service should run faster. At the moment every round does its full box lookups. The catch is that a speed-up which changes the output even slightly would break the connection to a service. A round-trip test cannot catch that, because both directions would drift together. So we need fixed expected outputs that hold the cipher in place across any optimisation.

Right now EncryptBlock and DecryptBlock call F on every round. F adds in the low bit of the second and fourth S-box (`m_S[256+…] & 1u`, `m_S[768+…] & 1u`), so each lookup costs an extra mask. The key schedule in SetSessionKey also calls EncryptBlock, and that is the tricky part. While the schedule runs, m_S is still being overwritten, so any table built from the low bits would go stale. My plan is a templated Encrypt<kKeyed>. The schedule uses F on the boxes as they currently stand. Public encryption and decryption use FastF, which reads m_low1 and m_low3; those get filled only once m_S is final. I'm also unrolling the round loops. Caching a derived table for the whole life of the object would be simpler, but it gives wrong answers during the schedule.

The risk is a quiet change to the output. So I'm adding a KnownAnswers test with a fixed session key. It checks three blocks, including all-zero and high-bit inputs, against constants, and confirms that decryption returns the plaintext. It also checks EncryptText on a string with non-ASCII bytes at kAnswerBits. The constants have to be taken from the code as it is before the optimisation.